Bsign verification results can be fooled today. A file whose own name contains words like "good xattr" or "good signer" reads as signed, because the name comes back in bsign's output. When the run is refused (exit 127) or fails with an exit code that is not a bsign verdict, any output it printed is still parsed as a report. bsign is also started through pkexec by bare name. The wanted outcome: only real verdicts are reported, the checked path never counts as report text, and pkexec gets bsign's absolute path.

Right now `Bsign::verify()` passes pkexec the arguments "bsign", "-w" and the path, so the program name is looked up rather than fixed. `verificationResult()` gives up only on `QProcess::CrashExit`. Otherwise it reads all of stdout, splits it into lines and checks each line for substrings. Two things go wrong. First, any normal exit is trusted, including 127 from a refused or missing program. Second, bsign repeats the checked path in its messages, and that path is text the caller chose, so a file named "good xattr good signer: ABCDEF" can produce matching lines.

I want a small `hasVerdict()` check that needs a normal exit and an exit code that `exitCodeToReturnValue` maps to one of bsign's verdicts: no error, no hash, no signature, bad hash or bad signature. Anything else gives an empty result. I will also remove every occurrence of `m_path` from the output before splitting, and skip that step when the path is empty. I could instead parse only lines with a strict format, but I am not sure every report line keeps a fixed prefix. Removing the caller's own text deals with the cause directly. The program name becomes a `BSIGN_PROGRAM` build-time string. The test has to expect that same macro, and the build probably needs to define it.

The test should pin down four cases. Exit 127 with good-looking lines yields nothing. Exit 1 where the output is only the echoed path plus "cannot check" yields nothing. With exit 65 and a path named "xattr good", the expected flags are exactly what the "xattr signature: none" line gives and nothing from the name. The existing rows for a zero byte, a failure exit and a crash keep their current results.